The standalone integer-field check, CheckInteger, has its own test pinning a broad contract: it must return the wcstol-converted value even after a refusal and word its own range message. That contract should no longer bind the code. Field validation should be judged through the connection form's own tests, so the suite needs to stop requiring it.

Today the IntegerField test runs CheckInteger over a table of inputs. "-5" is taken in -5..5 and "6" is refused. A tab-led "\t16" and "1e2" are refused, yet they still report 16 and 1. Overflow in either direction clamps to the int32 limits. A long run of leading zeros before 16 is accepted. It also fixes the refusal text at "Enter an integer value between 100 and 200." The comment says callers may show the value after a refusal. That is a standing promise about a free helper. It is probably being folded into the form's validation or dropped, so this test would either fail to build or guard behaviour nobody relies on.

I drop the test rather than adapt it, because rewriting it would keep the old contract alive. First I need to check for remaining uses of CheckInteger and IntegerCheck. I also need to confirm that the ConnectionForm tests, such as OkTakesAWellFormedAddressInRangeOnly, still cover the cases this table held: leading whitespace, exponent notation, overflow and leading zeros. Where they don't, the missing cases belong there, asserted through the form's outcome.